The batch sender in the forward worker is one long function. It reads the journal rows and their unsent buffers, creates any missing day partitions on the plant server, runs put_rows, and then updates the held position. The same choice between "link lost" and "failed" is written out twice, once for the partition statement and once for the put. That makes the function hard to read and lets the two error paths drift apart. I want it split into readable steps with one shared way of reporting server failures. Behaviour must stay exactly as it is today.

Today sendBatch does everything inline. It works out `to` as the smaller of newest and m_held plus batchRows. It then reads rows m_held+1 through `to` with m_reader.rows. For each row whose bufferId is not yet in m_sentBuffers or in the local set, it fetches that buffer and adds it to the PlantBatch, then adds the row. Next it walks batch.days() and calls tolvane.add_partition for every day not in m_knownDays. Finally it runs tolvane.put_rows with the source and the batch JSON. Only after all of that does it unite the buffer set into m_sentBuffers and move m_held forward. Reader failures go to fail(). Server statement failures go to lose() when m_server.linkLost() is true and to fail() otherwise, and this branch is copied twice.

The problem is structure, not behaviour. The function mixes three concerns, and the duplicated lose/fail branch is the kind of thing that gets fixed in one place and not the other. Other summary code in the project is also being broken into smaller pieces right now, so this fits the same cleanup.

I'll split the middle of sendBatch into readBatch, addPartitions and putBatch. Each returns false once it has reported through fail() or lose(), so sendBatch can chain them with short-circuit `||` and return false. The two server paths will share a serverFailed(why) helper that adds the "forward: " prefix and picks lose or fail from linkLost(). I'm not folding the reader errors into serverFailed. A local reader error says nothing about the link and must keep going straight to fail(). Merging them would be a behaviour change.

readBatch has to fill outputs that sendBatch still needs afterwards. sendBatch uses rows to find the last id sent and buffers for m_sentBuffers.unite, so I pass rows, batch and buffers as pointers. I'd rather not bundle them into a new struct, since sendBatch uses them separately. The loop over *rows should use std::as_const so it doesn't detach the list. The ordering that matters stays intact. m_sentBuffers is only updated after putBatch succeeds, so a batch that fails or loses the link sends its buffers again on retry. m_knownDays is still updated per day, straight after each add_partition succeeds. The comment about a server that went away mid-batch rolling back stays with the put. Reading `to` and the empty-rows case, where sent falls back to `to`, stay in sendBatch unchanged.

The header needs the three new private declarations and serverFailed. It also needs a forward declaration of PlantBatch, because the new signatures take it by pointer or reference. Together with the existing comment that sendBatch reports "through fail()", I'll note that each step returns false once it has failed or lost the link.

A test should check that behaviour is unchanged. A successful batch should advance the held row and emit progress. A partition or put failure while the link is up should report failure with the "forward: " prefix, while the same failure with the link down should report a loss. A reader failure should always report failure. After a failed put, the next attempt should send the same rows and include their buffers again. Days already in m_knownDays should not be re-created, and days from a batch whose put failed should not be re-created either, since the partition call succeeded.